Every use of a cached clean page asks the file for its StateCounter before trusting the page. One insert or update under the table lock touches many pages, so it consults the file again and again, and the table's page maps get re-parsed on each load even when nothing can have changed. While a session holds the lock that keeps other programs from committing, it should read the file's state once and trust its cache for the rest of that operation. It must still see every outside commit in its next operation, stay consistent across its own commit, and never trust pages that a cancel, rollback or discard has put back.

Today GetPage reads GetStateCounter() on both paths. On a miss it stamps the freshly read page with it. On a hit with an unused, non-dirty page the revalidate hook is asked, and if it agrees the counter is read and compared with page->stamp_, and the page is reread on a mismatch. That is correct, but every page access pays for a counter read from the file. Higher layers do the same: ReloadState reads the counter per call, and the page maps manager's Load re-parses the map file every time unless its own state has changed. While the caller holds the table's RW lock, or is inside its own transaction, no other program can commit to the pages it reads, so only the first counter read carries any information.

I'll add a per-session read bracket: a map from session to a depth and the counter read when the bracket opened. BeginBracket reads the counter first and only then creates or updates the map entry, so a failed read leaves no bracket open. A nested BeginBracket reads the counter again, because another table's lock may have been taken since, and bumps the depth. EndBracket decrements the depth and erases the entry at zero, and it ignores a session that has no bracket. Inside GetPage both paths use the bracket's counter when the session has one and fall back to GetStateCounter() otherwise. The conditions for a reread stay as they are: exclusive mode, pages in use and dirty pages are still never reread, so invariant 4 holds. I am not adding a separate "trust everything" flag. Comparing against a fixed counter keeps the existing stamp logic and still rereads pages whose stamp came from an older state. SessionStateCounter gives callers such as ReloadState the same view.

The session's own commit inside a bracket has to move the bracket. ApplyChanges gets a new stamp from BeginCommit, and the pages it writes are what the file holds at that stamp. If the bracket kept the old counter, those pages would be checked against a stale value, so after the commit I set the bracket's counter to the stamp.

Caching parsed state needs a second key. A cancel, a rollback to a savepoint or a discard can put pages back to earlier content without the StateCounter moving. So I'll keep a generation_ counter and bump it in CancelChanges, RollbackToSavepoint and DiscardAllPages. I'll also bump it in ApplyChanges, which is probably more than strictly needed but keeps (counter, generation) from ever matching state parsed before this session's commit. The page maps manager can then skip Load when session, counter and generation all match what it last loaded. It has to clear that memo on Open, Refresh and PutState, and on Save when a different session had loaded it.

The callers have to open brackets. TChangeLock is the natural place: it takes the RW lock when not in a transaction, then begins the bracket, and calls ReloadState only when it holds the lock. If anything after the lock throws, it must end the bracket and unlock. Release and the destructor both end the bracket. I still need to check the other paths that read pages under a lock, and confirm the cost of opening a bracket is acceptable there.

Tests should cover four things. Inside a bracket, a commit by another program after BeginBracket is not seen, and the next bracket sees it. After the session's own commit inside a bracket, its written pages are trusted without a reread. After a cancel or a rollback to a savepoint, the page maps reload even though the counter is unchanged. A failed counter read in BeginBracket leaves InBracket false.